Releasing unused objects does nothing whenever the undo manager can undo or redo, so a long editing session with a standing history never frees memory, even for objects that no undo step involves. The wanted behaviour is that a standing history keeps only the objects its steps actually refer to. Every other object can be released, and undo and redo must still restore exactly what was stored.

Right now releaseUnusedObjects returns 0 as soon as the undo manager can undo or redo. That is the blunt guard that keeps undo closures in MOBase, MOLineItem, ObjectGraph and the client-member code from touching freed objects, since they capture raw pointers. My plan is to drop the guard and have every undo step keep alive the objects it names, using a hold type in ManagedObjectHold.h. In MOBase, prepareForDeletion's awakeFromUndo step holds this. setValueWithUndo holds both this and any object passed back as the old value, because ManagedObject::fromVariant on undoArgument can name a related object that would otherwise go. ManagedObjectContext::registerUndo wraps each action with a hold on its object, and the ObjectGraph steps also hold the destination.

A hold on a null or non-object variant must do nothing. The context destructor has to delete an undo manager it owns before its objects go, so the holds release while the objects still exist. The test should run several edits (a title change, author reassignment with the books read or unread, an insertion, a deletion), release, then undo and redo around a save, and compare the context and the store.